The benchmark drivers and the engine spell out source notations and display forms as bare numbers: 0 and 1 for RTTTL and Composer input, 0 to 2 for keypresses, Composer and RTTTL output. Each bench also carries its own copy of the run-timing loop and of the "--write" ringtone file writer. This makes the code hard to read and lets the copies drift apart. Replace the numbers with names and share the timing and writing code. The command-line behaviour, output formats and measured numbers must stay exactly as they are.

This bench program does three things: it writes a generated ringtone file for "--write", it prints the rendered forms per line, and it times repeated conversions through either the engine (CNokia) or OnePass. It says "SourceType = 0" to mean RTTTL input and loops "iType = 0; iType <= 2" to visit every display form. The meaning of those numbers is kept only in comments in CNokia. CNoteStore and CNote repeat the same numbers in their switches and comparisons, so every reader has to translate them back into meaning.

The engine files are being moved onto named values for the notation (Rtttl, Composer) and for the display form (Keypresses, Composer, Rtttl, plus a count). In this file I set SourceType to Notation::Rtttl, and both form loops run while iType is less than ShowForm::Count. That count has to be 3, one past the old inclusive bound of 2, so the loop still covers exactly three forms and forms_bytes and the printed output do not change. The loop variable stays int16_t because GetNotes takes the type as a number.

The other duplication sits in main. Both bench programs open an ofstream in binary mode, stream RingtoneGenerator::Rtttl(n) into it and return file.good(). I move that into RingtoneGenerator as WriteRtttl(count, path), which returns success. The exit code should still be 0 on success and 1 on failure. "--write-lines" still writes its own file here, so the fstream include stays. The timing loop is also repeated: it reads steady_clock around each run, gathers milliseconds, keeps the first value, sorts, and takes index size/2 as the median. A small shared CRunTimes class that runs a callback a given number of times and reports First, Median and Fastest removes that code. Once it exists, chrono is no longer needed here. algorithm is still needed for std::max.

I chose a callback taking the run index over returning raw samples, because this bench measures heap peak only on run 0 and passes a pointer only when i == 0. The index keeps that logic next to the cycle code. The other bench needs untimed setup and teardown around Convert: Clear, setting OriginalText, and reading max resident size before and after the first run. So the helper also accepts optional before and after callbacks. In this file the whole cycle is timed, including the Clear inside EngineCycle, just as it was before. I pass only the main callback so the timed region does not change.

Edge cases: iRuns is already clamped to at least 1 with std::max, so First and Median always have a sample. First has to be the run-0 time taken before sorting, not the smallest time. Median has to keep the upper-middle choice at size/2 for even counts, or the printed median_ms shifts. The cycle and iPeak variables are captured by reference and set inside the callback, so they must be declared before the helper runs, which they are.

A test should check that "--write" produces byte-identical files for a few counts and reports failure on an unwritable path. It should check that the print-forms output for a sample text still has three lines per input line. And it should check the helper directly: with known durations, First returns the first sample, Median returns the element at index size/2 after sorting for both odd and even counts, and Fastest returns the minimum.